The user dialog caps its text boxes with hand-typed lengths that do not match the sys_User columns. The ID cap of 20 is written by hand, and nothing ties any box to its column, so typed text, CJK text in particular, can disagree with what the column actually holds. When the store refuses a text that is too long for its column, the dialog shows a generic message instead of one that names the field and its width. Each typed box should accept what its column holds, or less where the screen deliberately allows less. An over-long save should report which field is too long and by how much it may be.

Right now `buildGeneral` builds each line edit through the `box` lambda. It calls `setMaxLength(limit)` whenever `limit` is positive. The numbers are literals: 20 for User_ID, 30 for User_Name, 50 for Mail, 40 for Mobile_Phone, and `core::kPasswordMaxLength` for the password. The pick-list boxes pass 0 and get no limit at all. Nothing links these numbers to the table. The store now describes sys_User through `userTable()`, with a `RawText` width per column: 20 for the ID, 50 for the name, title and mobile, 100 for mail, 200 for remark. `setMaxLength` counts characters in the edit's own terms. That is probably not the unit the column width is checked in, especially for CJK text, so the box and the store can disagree.

The store side now refuses any text beyond its column with `Problem::TooLong`, the same way on both engines. `UserStore::checkColumns(r)` gives back an error that carries the column as its field and a message naming the field and the width. The dialog's `saveRecord` maps each problem to a field through a small table and shows `problemText`. TooLong has no single field in that table, so the user would get a message that points nowhere. For TooLong I'll show `checkColumns(r).error()` directly, which gives the exact field name and width. The other problems keep their existing mapping.

For the boxes, I'll ask `userTable().column(...)` for the column's type and apply `ui::limitToColumn` with it. That way the box's limit comes from the same definition the store checks against. The ID box then needs no number of its own, so it passes 0, meaning "the column only". Where the screen intentionally allows fewer characters than the column holds, I still apply `ui::limitTyping` on top: 30 for the name, 50 for mail, 40 for mobile. Those become named constants so it's clear they are deliberate choices and not column widths. The group dialog gets the same treatment, with its name limit of 40, so the two dialogs read alike.

Two cases need care. The password box has no column in `userTable()`, because the value is stored as its hash. `column()` returns null there, so only the typing limit applies, and the lambda must tolerate the null. The picked boxes for group, department and title display looked-up names, not the stored ID. Those names can be longer than the ID column, and a column limit would cut them off. So picked boxes pass -1, meaning "no limit of any kind". The condition for the column limit is `limit >= 0`, and the typing limit is still only applied for `limit > 0`. The remark is a `QPlainTextEdit` with its own `kRemarkLimit`, and I'm leaving it as it is.

Elsewhere, the store has to hold the column definitions and the TooLong check. The user store's `load` now reads through the table, and the group dialog uses `groupTable()`. I should probably double-check that `limitToColumn` and `limitTyping` work together on the same edit, rather than the later call replacing the earlier one.

Tests should pin down the store behaviour for User_Name, Title, Mobile_Phone and Remark, for both a new user and an edit. A text exactly at the column width should be saved intact. One character beyond should be refused with TooLong, with the message naming the field and its width, `checkColumns` naming the column, and nothing written. For the ID, the value as stored, without its trailing comma, is what has to fit. Twenty-one CJK characters in the ID should be refused, and no row should be written.